When a dialog's data exchange asks for a control id that the dialog's template does not have, the exchange helpers quietly do nothing. DDX_Text and DDX_Check return without moving any data. DDX_Control leaves the member control unattached. Radio groups come back empty. The dialog then looks fine but loses or ignores the user's input, and nothing says why. A mismatch like this between a template and its code should be reported loudly, naming the dialog's class, its title and the missing id. It should stop a debug build at once. A release build should log it and carry on as before.

Today DDX_Text and DDX_Check look up their control with dx->m_pDlgWnd->GetDlgItem(id), and RadioGroup with dialog->GetDlgItem(id), and treat a null result as "nothing to do". DDX_Text and DDX_Check return early. RadioGroup returns an empty vector. DDX_Control calls SubclassDlgItem whenever the control is not yet a window, whatever the lookup would have found. A typo in an id, or a control dropped from a template, is therefore indistinguishable from a correct dialog that simply has no data to move. That is the cause: the missing-control case is swallowed in every helper separately.

I want one lookup that all of them share. It returns the item when it exists, and otherwise reports the mismatch and returns nullptr, so the existing early returns stay as they are. The report needs to tell someone which dialog is wrong. The window title alone is often empty or shared, so I also name the C++ class by demangling typeid(*dialog).name() with abi::__cxa_demangle. I free the result through a unique_ptr and fall back to the mangled name if demangling fails. The title is read only when GetSafeHwnd() is non-null, because the exchange might run on a dialog without a widget. In a debug build I use qFatal so tests and developers hit the mismatch immediately. In an NDEBUG build I log on a dedicated category, "kelvora.ui.controls", with qCCritical and let the exchange skip that control, so users are not crashed by a template error.

DDX_Control needs care. It should only subclass when the item really exists, so the check goes ahead of the SubclassDlgItem call and runs only while the control is not yet a window. Already-attached controls never trigger a report. RadioGroup goes through the same lookup for its first button; the later buttons are found by walking the group, not by id. The other helpers further down the file, such as the DDV checks, probably still look controls up directly and may deserve the same treatment later. The includes grow by QLoggingCategory, cxxabi.h and memory.

A test should pin down that an exchange against a missing id produces a critical message on that category, containing the class name, the quoted title and the id. A debug build can check the fatal path instead. The test should also confirm that present controls exchange exactly as before. Existing dialog tests double as a check that no current template is out of step, since any mismatch now aborts them.